Several source files wrap long lines and align trailing comments by hand, and they no longer match what the project's formatter produces at its wider column limit. Some lines split early and others run past the limit. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file the formatter disagrees with three spots. The parameter list of `SelectMany` breaks earlier than it needs to. The call to `SelectMany` inside `WeightedSelectMany` wraps at the wrong argument. `WeightedSelect` is spread over three lines although its body is a single return that fits on one line. The same kind of drift shows up in other files: hand-wrapped conditionals, constructor declarations, and columns of trailing comments that have fallen out of alignment. The rule looks like it was applied partly, or with a narrower limit, before the wider limit took over.

I want to regenerate the layout with the formatter rather than fix each line by hand. Hand edits would drift again, and the goal is that running the tool produces no diff. Nothing here is semantic. Argument order, parameter types, default arguments and comment text must stay exactly as they are, and I will check that only whitespace and line breaks move. No new test is needed. The existing suites should still pass, and running the formatter a second time should leave the tree unchanged.